Clicking the speech balloon never gives it the keyboard. Today the balloon is marked as a window that never takes the focus, so after a click on it, Esc and other keys do not reach it. The character window behaves correctly: it shows without stealing the focus from the active application, and it takes the keyboard once the user clicks it. The balloon should work the same way. It should still appear without activating, so a talking character is not silenced. When clicked, it should take the keyboard so that Esc quits. It should stop taking keys once it loses the focus.

Right now makeDesktopGuest gives the balloon Qt::WindowDoesNotAcceptFocus and sets WA_X11DoNotAcceptFocus, so nothing can ever focus it. The character works differently. GuestHints installs a native event filter only for GuestRole::Character. When the window is set up, it clears the WM_HINTS input field with setInputHint(false). A press on the window lets the manager hand over the keyboard, and the window then claims the keyboard itself using the press's timestamp. On WindowDeactivate the hint goes back to false. That dance exists because some managers focus a new window whatever its user time says. Keeping the input hint off except between a click and the next loss of focus is what stops the character from grabbing the keyboard when it maps.

The balloon also maps on its own, so it needs exactly the same protection. Removing the "does not accept focus" flag by itself would be wrong. Without the hint dance, a manager that ignores user time might focus the balloon as it appears, which is the very thing the comments say would silence a character talking on its own. So the balloon has to join the character's path, not sit outside it.

The code itself points at two approaches. One is to add `|| role_ == GuestRole::Balloon` at each of the four places that test for the character: the constructor, the destructor, the WindowDeactivate branch, and the place where the input hint is set. The other is to name the reason behind the test once. I'll do the second with a private predicate, takesKeyboardWhenClicked(), which returns true for every role except GuestRole::Panel. A panel is opened by the user and takes the keyboard as it opens, so it never needs the dance. That puts the rule in one spot and keeps the four call sites from drifting apart. It also matches the existing `role_ != GuestRole::Panel` test used for the other guest properties.

Edge cases need a look. The filter's press handling has to recognise a press on the balloon's own window id, not only the character's. I need to check that the Press matching keys on the window that owns the GuestHints and not on anything specific to the character. WA_ShowWithoutActivating stays for both non-panel roles, so showing still does not activate. WM_TAKE_FOCUS stays off for the balloon, as the comment already says. The header comment needs rewording to say that both the character's and the balloon's windows refuse the keyboard except between a click and losing the focus. The comment on the press handler should mention the balloon too.

For tests, the existing balloon test asserts that the window never takes the focus, so it must flip. It should check that WindowDoesNotAcceptFocus is absent, while the stays-on-top hint, plain Qt::Window type (not transient for the character) and WA_ShowWithoutActivating all remain. The new name should say that the balloon shows without taking the focus but takes it when clicked. The click-then-Esc behaviour itself depends on X11 and is probably best checked by hand under a few window managers.